A run's facts can't be written as phase, end, steps and failure in that order, because the breakpoint line sits in the fourth slot. Those four-value initializations should build as they are, with the breakpoint line optional as a fifth value that defaults to none.

In TRunFacts the fields after End run Steps, then BreakpointLine, then Failure. Any brace initialization that gives a failure string as the fourth value therefore aims it at the int BreakpointLine, which cannot compile. That is how the status-text test writes TRunFacts{phase, end, steps, failure}. Writing a breakpoint case means appending a line after the failure, which the present order also forbids. I could switch every caller to designated initializers or add a constructor. But the field order is the real mismatch: a breakpoint line is the rarest fact, and it matters only while paused. Moving BreakpointLine after Failure, still defaulting to 0, lets the four-value form keep meaning "no breakpoint" and makes the fifth value the line.

Any existing initializer that passed a line in the fourth position would now silently misplace it or fail to build, so positional uses of TRunFacts still need a look. The test should pin down that, with a line of 12, RunStatusText reports "Paused at breakpoint on line 12 after N step(s)" only in the Paused phase. Every other phase should give the same text as without a line.